When a folder is copied onto a FAT32 volume in one go and later deleted, the undelete scan does not bring it back whole. Such a folder is written data first and entries last, so every directory cluster after its first lies after the data of all the files it lists. Today those later clusters probably end up as separate folders under "LOST FILES", and their files lose their long names. The scan should reattach them to the deleted folder. It must still refuse a run of directory clusters that does not really belong to that folder.

The scan can already follow a lost folder past the data of its own files. The existing test LostFoldersGoOnPastTheDataOfTheirOwnFiles covers the case where a folder's next cluster comes right after the data of the files listed in the cluster before it. That handles folders that grew entry by entry, with file data and directory clusters interleaved. A bulk copy produces a different layout. The first directory cluster holds the dots and the first entries. Then comes the data of every file in the folder. Only after that come the remaining directory clusters, side by side. The gap between the first cluster and the second is not covered by the files the first cluster lists. Most of it belongs to files listed in clusters that have not been attached yet. So I expect the present check to stop at the first cluster, and the later ones become "LOST FILES/DIR n".

The rule I want works on a whole run of adjacent directory-looking clusters after the gap. The run ends at the cluster that ends the folder, meaning one that is not full. I take the files listed in the first cluster together with the files listed anywhere in that run. The run counts as the folder's continuation only if those files' data accounts for every cluster of the gap. Counting must respect file sizes. In the synthetic test, H0 has size 600, so with 512-byte clusters it covers two clusters, and its sibling H1 fills the last gap cluster.

I could loosen the matching instead, for example by attaching any adjacent orphan directory cluster, or by trusting contiguity alone. Either would glue unrelated clusters onto folders. Requiring full coverage of the gap is what makes the rule safe against that. The BROKEN case in the test pins it down: it has the same shape, but a few of its G entries point one cluster later, so one cluster of the gap is no file's. That run must be rejected in full. BROKEN then stays a single-cluster folder of 512 bytes, and the orphaned cluster at base + 34 shows up as "LOST FILES/DIR 134".

There are edge cases to get right. The explaining files must come from the whole run, not only from the cluster that directly follows the gap. The run stops at the cluster that ends the folder. Files longer than one cluster must cover their full cluster span. For ONEGO, the tree should show one folder of 1536 bytes, three clusters, with both #15.TXT and #1.TXT inside it. The test also has to fail if any file from the later clusters leaks into "LOST FILES".

The synthetic case has only short names, so I also want a real image. The fixture fat32_start_candidates has a deleted "bulk" folder of 200 files copied at once, and its oracle manifest lists the deleted entries with their sizes. The test should expect exactly those 203 deleted lines, the listed entries of the manifest, mapped to the '#'-prefixed form and with the bulk folder as "#ulk/". The only other expected line is an empty "LOST FILES" folder. Every file has to appear under its long name, which probably means long-name entry sequences survive across the cluster seam once the clusters are joined; that still needs a check. The folder's own size depends on how many clusters its entries took, so I leave it out of the exact comparison and only assert that it is folder-deleted.

The file contents in that fixture also depend on where recovery reads each file from. The candidate-cluster logic is being tightened alongside this work, so one-byte signatures no longer pull a file away from its recorded cluster. The scan-tree test here only compares names, sizes and states, and I'll keep it to that.